The day view in group mode gets slow once a group holds many columns. Every layout elides and shapes the first line and wrapped description of every visit, and every paint lays out the group and column captions of every column. This happens even though most of them are scrolled out of sight. Layout and painting should cost roughly what is visible, with the text each box shows unchanged. Separately, the same colours (navy, maroon, teal, the clash red, the outside-prime grey) are copied into several scheduling, report and invoice files and should be defined once for all of them.

Right now `place` does all the text work for one visit eagerly. It picks the first line, which is the description alone when the box has room for a single line and otherwise the start–end times. It elides that line to the box width minus the state pictures and sets it on `times`. Then it calls `prepare` on both `times` and `text`. `layOut` calls `place` for every visit in every column. In a wide group, a relayout therefore elides and shapes hundreds of strings that may never be drawn. `paintHeaders` has the same problem: it walks every group and every column, setting fonts, drawing rects and formatting captions whether or not they fall inside the viewport.

For the visits, I plan to keep the layout cheap and push the costly steps to the first draw. `place` will store the uncut first line and the width it must fit into. A small accessor, `timesOf`, will elide the line into `times` the first time it is asked for it and then clear the stored string, so later calls return the cached static text. I will drop the explicit `prepare` calls, because `QStaticText` shapes itself on first draw anyway. The alternative would be to cull visits before placing them, but that would make the layout depend on the scroll position, so every scroll would need a relayout. Caching per visit keeps the layout independent of the viewport. Since `placed()` and the paint path are const, `times` and the pending string have to be `mutable`. The header comment should say that the line is cut when first needed.

The sentinel is `firstLine.isNull()`. That works because the first line is never empty: it is either a non-empty description or the times string, which always contains a dash. After eliding I assign a null `QString()` so the work is not repeated. The elision uses `font()` at the moment of first need, not at layout time. I still need to check that a font change triggers a relayout, which would rebuild the pending line. Every reader of `times` has to go through `timesOf`. That means `paintAppt` and also `shownTextOf`, because otherwise tests that read the shown text would see an empty first line. The aggregate initialiser in `place` must grow to match the new members.

For the headers, I will skip a group whose rect lies wholly left of the row header and stop at the first group that starts at or beyond the visible width. The skip path has to advance `c` past the whole group, exactly as the normal path does, or the loop will stall or repeat a group. Inside a visible group, column captions get the same two tests: break at the right edge and continue when a column is hidden under the row header. A group that straddles the row header keeps its caption drawn, and only its hidden columns are skipped.

For the colours, I will include the shared colours header and delete the local `kMaroon`, `kTeal`, `kClash`, `kNavy` and `kOutsidePrime`, keeping the view-specific `kFuchsia` and `kHeader`. The same cleanup applies to the glance view, the day printer (including its literal navy values), the invoice print and the report printing file. The shared header must define these names with the same RGB values so nothing changes colour.

Tests should pin down a few things. `shownTextOf` must return the same elided first line as before, both for one-line boxes showing the description and for taller boxes showing times. Calling it twice must give the same result. A wide group scrolled to the middle must still paint correct captions for the visible columns, including a group that is partly under the row header. The paint benchmark for the twenty-column day is the place to watch the effect on cost.